Stroke widths on the SVG export path are taken as 32-bit floats. Data-unit widths therefore lose precision before they are scaled. Meanwhile the GPU path sizes data-unit strokes differently from the CPU path. Widths should be carried in double and only narrowed to 32 bits where the vertex stage would narrow them, so SVG output matches the rendered frame.

Right now `stroke_pixels` takes the width as a float. Pixels widths come back unchanged, and Normalized widths are multiplied by the inner height. Data widths go through the placement as a displacement. The caller in `stroke_path` builds that float from `cpu_size_value(..., 1.0f)` and `background_or`, which is typed float-only. So a Data width is already cut to 32 bits before the placement scales it, and the vertex stage sees a Data width as a raw f32.

I'm widening the parameter to double. For Pixels and Normalized I narrow through `gpu_placement::narrowed`, because no camera is involved there and the vertex stage takes those values as f32. `PixelPlacement::pixels` gets the same treatment so the two agree. Data stays in double until the placement has scaled it. That lines up with the GPU side, where `gpu_size` and `gpu_length` scale data sizes through `GpuPlacement` before narrowing, and where `prepare_stroke_modules` now takes the placement. `background_or` becomes a template so sizes stay double and opacities stay f32. A test should pin SVG stroke widths to the GPU-computed widths for all three unit modes, including widths taken from the background stroke width.